Several source files each carry their own private copy of the same little-endian 32-bit read and write helpers. This file and the PLV tools code each define a PutLe32 and a GetLe32, and the simulator has its own SimPutLe32 and SimGetLe32. All of them encode the same record fields that cross the WIO2USR call boundary. The copies can drift apart, and a new caller has no single obvious helper to reach for. I want one shared definition, living beside the record layout it serves, and I want every caller to use it. The bytes on the wire must not change.

Right now this file defines PutLe32 and GetLe32 in its local namespace. PutLe32 writes four bytes with the low byte first, shifting by 8·i. GetLe32 builds the value back from p[0] through p[3]. Many places here use them. ReserveSlot and Reserve_PLV_Module pack the slot number. EepromRead and EepromWrite pack the address. EepromCheck reads and writes the trailing checksum word. Read_PLV_Block packs the address and the length that follows the pointer in the pair. Write_PLV_Block reads the result word back out of the record. SpiFlashWrite fills the three header words of each record. GetCalibrationFromFlash reads the length at offset 8 of the header.

The PLV tools file has an identical pair. The simulator side decodes the same PLV_READ_BLOCK and block-write records with its own Sim-prefixed versions. That means the same wire format is written out in at least three places. The obvious home for one copy is the shared header that already defines the record layout, the PLV_FS_* offsets and the like. I plan to add two static inline functions there, Wio2UsrGetLe32 and Wio2UsrPutLe32. I'm writing them in plain C style, with C casts and void* parameters, because they sit inside the extern "C" block and C code may include that header. Static inline keeps each translation unit free of link-time symbol clashes.

I could also have hoisted the existing C++ PutLe32 into a common .cpp or an anonymous-namespace header. That would keep the uint8_t* signature, but it wouldn't serve a C includer. It would also still leave the helper away from the layout definitions, and those are what define the byte order. Taking void* lets the simulator keep passing out and in buffers without casts, as it does now. Call sites here that already pass uint8_t* convert implicitly, so they need no edits beyond the name.

The behaviour has to stay bit-identical. The new Put writes (uint8_t)value, then value>>8, >>16 and >>24. That matches the old loop. The new Get ORs the same shifted bytes. Some call sites need a careful look. EepromCheck computes the checksum position as bytes + length - 4. In Read_PLV_Block the length lands at pair + sizeof(void*), after a memcpy of the pointer. In SpiFlashWrite the record header is written at offsets 0, 4 and 8. All of these keep their offsets, and only the function name changes. In Write_PLV_Block the uint32_t returned is still static_cast to int, so negative results come through as before. I also need to delete the local definitions, not keep them next to the shared ones. If I left them, two functions with the same meaning would sit beside each other. The whole point is to have one source.

Beyond this file, I'll replace the PutLe32 and GetLe32 definitions and calls in the PLV tools code, and switch the simulator's SimPutLe32 and SimGetLe32 calls to the shared names. The Sim definitions can probably go too, but I still need to check whether anything else uses them. Every file that now calls the shared helpers must include the header that defines them. This file presumably already includes it, because it uses WIO2USR_Call and PLV_BLOCK_HEAD_SIZE.

A test should pin the byte order directly. Put 0x11223344 into a buffer and expect 44 33 22 11. Round-trip values at the edges, 0 and 0xFFFFFFFF, and at unaligned offsets such as record + 4 and pair + sizeof(void*). Checking the encoded bytes against the simulator catches any drift between the client and simulator sides. Beyond that, the existing EEPROM checksum and SPI flash round-trips through the simulator should pass unchanged.